When a band's sigma image holds a pixel whose square cannot be held in a single-precision real, the fit is not refused before it starts. A value of that size overflows when squared, or, if very small, loses its digits or becomes zero, so the fit ends at its first likelihood. Such an input should be refused up front, naming the sigma image, before anything is created. A sigma of 0, which leaves a pixel out, must still be accepted.

Before anything is created, check_fit_inputs already refuses the CL's bkgsig where a band took it, a parameter line the model cannot render, and a band with too few good pixels for the sampled parameters. It does not look at the magnitude of the sigma values. The likelihoods square sigma into a variance in a real. A pixel above about 3.4e38 in square overflows, and one below about 1.2e-38 loses precision or becomes 0. Either way the run dies at its first likelihood instead of at a clear refusal. I add a check_sigma_squares call per band, next to check_good_pixels, and run it only when band.sigma_image is present, so I can name the image in the message.

It must read exactly the pixels the likelihoods read. So I give it the same mask, galaxy, nx_, ny_ and outer_mesh_size(nx_, ny_) that check_good_pixels receives, and it counts pixels the same way. Sigma 0 means "leave the pixel out" and must not trip it. I call it before check_good_pixels, so a bad variance is reported first. The comment above check_fit_inputs needs to list this refusal too.

Separately, run_sampler now takes a second log for warnings. In fit() I build an IrafLog on iraf::kStderr and pass it along, and the test helpers get a RecordingLog for it. Tests should pin down several cases: a pixel just over the overflow bound is refused, one just under the underflow bound is refused, sigma 0 is accepted, and a huge sigma on a pixel the mask or mesh excludes is ignored.